A running ISP_WriteProgramB cannot be interrupted today. A long transfer runs to the end even when the user wants to cancel it. Callers on any thread need a way to ask a running transfer to stop between two reports, so that it fails cleanly with 1. The request should stay in force until the caller clears it, and the stop should be covered by a test.

Right now ISP_WriteProgramB sends its reports one after another and only stops when the device fails or the range ends. I'm adding a stop flag that any thread can set through RequestTransferStop and read through TransferStopRequested. The transfer checks it before each report, and when it is set the transfer returns ISP_FAILED. I'm making the flag sticky rather than clearing it when a transfer starts. If a new transfer reset it, a stop that arrives just before the next transfer could be lost. So the caller clears it first, as the header comment says. The flag probably needs to be atomic, because another thread writes it.

The test sets the stop from the device's third command callback during a ten-report write. It should check that exactly three commands went out, so the stop takes effect before the next report and not after. It should also check that the flag is still set, and that a second write fails without sending anything. After the flag is cleared, a short write must succeed again. Otherwise a leftover stop would quietly break every later transfer.